The window's texts are English only. Someone who chooses another language, such as German, should see the labels, buttons, status line, message boxes and tooltips in that language. Status texts given to observers and the run history should stay English so that programs reading them keep working.

Today the window texts such as Step2Text, Step1Text, NoPackageText, StationCheckText, RunsGoOnText, HomePageAddress and CloseButtonName are probably fixed UTF-16 literals. Tests compare them straight against control text, or wrap them with QString::fromUtf16 or reinterpret_cast. To translate them, the stored text has to become a key that is looked up in a catalogue at display time. The existing window::Utf16 helper is already used for status texts like NoDeviceText, so it looks like the natural way to produce the displayed string. The Win32 test for Label7 then compares against window::Utf16(window::Step2Text). The Qt, shop and accessibility tests change the same way, with ToQString where needed.

A text the catalogue lacks must fall back to English, never to an empty string. The title, the box caption and the records for observers and history stay English. A new run test with a German catalogue should pin all of this down, including the missing-entry fallback on the minimise tooltip.